Some test sources no longer match the project's formatting style. Several lines run past the column limit, and one chained conditional is hard to read. They should be formatted the way the formatter lays them out, so format checks stay clean and later diffs stay small. Behaviour must not change.

In `RowMirror::RowsChanged`, two lines are too long. The first is the single-line `if (c.kind == Kind::Remove) copy.erase(...)`. The second computes `end` with a nested conditional on one line. What the code does is fine. A Remove erases rows `c.first` through `c.last`. A Reset clears the copy. Then the copy is topped up with `at_(r)` to `count_()` for Reset, to `c.last + 1` for Insert, and to 0 otherwise. I only want these lines laid out the way the formatter would. The `if` body goes on its own line, and the chained `?:` breaks one case per line with the operators aligned.

I could rewrite the `end` logic as a switch, which might read better. I'll leave it, because changing the structure in a formatting pass makes the review harder and could slip in a behaviour change. The other test files get the same treatment: long calls and lambdas wrapped, and a stray blank line before a closing brace dropped. One of them also qualifies `platform::Status` as `velmora::platform::Status`, which I should check still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.